Typing into the program under X only works for plain Latin keys. A key the program knows goes in as that virtual key, and anything else comes in as a single Latin-1 byte, which is not even the program's code page (1251). Cyrillic layouts, dead keys, compose sequences and input method servers therefore type nothing or the wrong characters. Keys should type whatever the person's layout and input method produce, converted into the code page. Characters the code page cannot hold should be noted in the event log rather than silently lost, and shortcuts and plain keys should keep working as before.

Today `X11Keyboard::Handle` takes the unshifted keysym (`XLookupKeysym(&k, 0)`) and maps it through `VirtualKeyOf`. If that yields a key, it queues KeyDown or KeyUp and stops there. Only for keys with no virtual key does it call `XLookupString`, and it queues a Char only when exactly one byte comes back, using that Latin-1 byte as the character value. There is no input method, so compose and dead keys never combine. Anything beyond Latin-1 is unreachable. Even Latin-1 accented letters arrive as Latin-1 values, when the rest of the program works in code page 1251.

I want an X input method in the person's locale, because compose sequences and IM servers are tied to the locale. The program's own LC_CTYPE must not change. So I save it, switch to the environment's locale for `XOpenIM`, and restore it afterwards. In the C or POSIX locale, or one Xlib does not support, I fall back to C.UTF-8. If XMODIFIERS names a server that is not running, `XOpenIM` fails, so I retry with "@im=none" to get the built-in one. The IC needs a client window, so I create a hidden InputOnly window for it and destroy it (with the IC and IM) in the destructor, unless the connection is lost. When no IC can be made, I fall back to `XLookupString`, widen its Latin-1 bytes to UTF-8 so both paths produce the same kind of text, and log that only Latin-1 is available.

The input method only works if events pass through `XFilterEvent` first. So a `Filter` step is needed that the event loop calls before dispatching a key event, and events it swallows must be dropped. That call site still needs a look. Because the focus window of the IC has to be the window receiving keys, `Filter` moves it to `event.xkey.window` whenever that changes. `Xutf8LookupString` can report `XBufferOverflow`, in which case I resize and look the text up again. Any status other than chars or both means no text.

The main design choice is when a press goes out as a virtual key and when as characters. Sending everything as Char would break shortcuts and Enter, and keeping the current rule would mean a Cyrillic key, whose group-0 keysym is a Latin letter, types the Latin letter. So I send KeyDown when a virtual key exists and one of three things holds: Ctrl or Alt is held, the text is empty or non-printable, or the text is exactly the one character that `CharacterOfKey` would make from that key with the current Shift state. Otherwise the text is queued as characters. Each code point is converted with `UnicodeToCp1251`, and any the code page lacks are logged as U+XXXX.

That creates a release problem. A key that went out as characters must not produce a KeyUp with no matching KeyDown. I keep a set `m_down` of keycodes whose press was sent as a key, and a release only queues KeyUp if it erases one from that set. As a side effect, a release whose press was filtered by the IM is dropped too. The small `Queue(kind, value)` helper keeps the three queueing sites short.

Testing through Xlib is awkward. Probably the decision rule can be pinned down: a plain letter and Ctrl+letter go as a key, Shift+digit giving its usual symbol goes as a key, a Cyrillic letter on a Latin keycode goes as a Char with its 1251 byte, and a character outside the code page produces a log line and no event. Alongside that, check that a release after a character press queues nothing, and that the locale is the same after construction as before.